Two copies of VEMTOR can run at the same time on the same data folder. A second copy may then take the first copy's live save for an interrupted one and recover it, or the two copies may save over each other. Only one copy should run per data folder. A second copy should say that VEMTOR is already running there and quit without touching any file. A copy started on a different folder should still start normally.

Today main goes straight into platform::startupCheck(). That check recovers any unfinished save before anything else, and nothing stops a second process from doing the same while the first is in the middle of saving. So I want the folder held for the whole run, and held before startupCheck reads anything. A QLockFile fits: it notices a stale lock left by a killed process and takes it over. A plain marker file would block forever after a crash.

The header gets holdDataFolder(FolderLock&), which takes the lock and stays quiet except in one case. If another copy holds the folder, it shows "VEMTOR är redan igång med filerna i den här mappen." with title "INFORMATION" and style 48, and returns false. If the folder cannot take a lock file because it cannot be written to, there is no save to protect, so the program goes on. main owns the lock so it is held until exit. The lock file must stay out of the way of saves and sweeps, which probably needs a look. The tests should cover a second holder on the same folder, a different folder being free, and a killed holder's lock no longer blocking.